The style sheet parser throws away two things the page needs. An @import at the top of a sheet is skipped like any other block-less at-rule, so imported sheets are never known and never loaded. Resources referenced with url(...) in declarations, such as background images, are not collected either, so nothing can fetch them ahead of time. The parsed sheet should report the URLs of its @imports, counting them only before the first rule as CSS does. It should also report each distinct url(...) reference found in rule declarations, so that the window can load imported sheets and referenced resources.

Today parseStyleSheet strips comments and then walks the text with findTopLevel, stopping at the next top-level brace, semicolon or closing brace. Any prelude that ends without a block is dropped with a short comment saying it is an at-rule or a stray character. So "@import url(base.css);" simply vanishes. Rules with a block and a non-@ prelude have their declarations parsed inline inside the StyleRule construction, and nothing looks at the values afterward. That is why neither imports nor url() references survive parsing. The window side appears to be growing a map of imported sheets, and it needs the sheet to hand over these lists.

For imports I check the block-less branch. The prelude must be longer than seven characters and start with "@import", compared without case. I only take it while no block has been seen yet. A flag set at every block, at-rules included, is the simplest reading of "before the first rule", and it also stops an @import that follows an @media block from counting. The rest of the prelude can be url(x), url("x"), or a bare quoted string. For the url form I reuse the general url extractor and take its first result. For a quoted string I read up to the matching quote. Any media query after the reference is ignored for now, and an empty reference is not recorded.

The url extractor, urlsOf, is public because other callers, such as inline style handling, will probably want it too. It scans case-insensitively for "url(". It skips a match preceded by a letter, a digit or a hyphen, so a name like "my-url(" does not count. It finds the closing parenthesis with findTopLevel, so nested parentheses inside quotes behave. An unclosed url( runs to the end of the value. The reference is trimmed and one pair of matching outer quotes is removed. The loop then continues after the closing parenthesis, so several urls in one value, such as layered backgrounds, all come out.

In the rule branch I parse the declarations once into a local. I scan only values that contain a parenthesis, to keep the common case cheap. Each reference is appended to sheet.urls unless it is already there, which keeps first-seen order without a set. The linear find is acceptable because these lists stay short. The declarations are then moved into the StyleRule. I collect urls even when the selector list fails to parse. That is harmless over-fetching, and it is simpler than tying the scan to selector validity. Declarations inside at-rule blocks such as @media are not scanned, because that branch never parses them. I need to add algorithm and cctype for find and isalnum.

Tests should pin several things down. An @import with url(), with a quoted url(), and with a bare quoted string each yields its reference, and the keyword matches in any case. An @import after a rule is ignored. urlsOf handles a missing closing parenthesis, single and double quotes, multiple urls in one value, and an identifier that ends in "url(". Duplicate references across rules appear once, in first-seen order. Existing rule parsing results must not change.